Every site that runs replicas or trees derives each item's random stream by spelling out `RandomStream::from_seed(stream_seed(seed, k))` by hand. That repeated idiom is easy to get subtly wrong in one place. I want one shared way to get item k's stream, used everywhere, with seeded results unchanged.

In this file, `run_replicas_in_lanes` assigns each lane its stream by calling `RandomStream::from_seed(stream_seed(seed, first + j))`. The comment above it describes replica k as drawing "from the stream of stream_seed(seed, k)". The same expression appears in the free and crowded replica functions, in the forest fit, and in the residence and egress kernels. I am putting a small inline `item_stream(seed, k)` next to `RandomStream` in the stream header, defined as exactly that composition, so every call site gets the same stream bit for bit. A per-module helper would only scatter the idiom again. Changing the seeding itself is out of scope, because that would change every result.

Here I replace the assignment in `launch` and update the comment to say "item_stream(seed, k)". The header also gains padding words and a `words()` view for lane kernels, but that affects the AVX-512 file, not this one. A test should check that results for a given seed are identical before and after, for both the lane path and the scalar `run_replica` path, including lanes that are relaunched mid-run.